The program-screens test reaches straight into the file loader's list as a QListWidget. It finds items by text, sets the current item and reads rows one by one. The same select-and-load helper is copied into several test files. This ties the tests to one kind of list widget and blocks moving the loader's list to a different view. The startup-order test also pins the order of the main screen's children, which is more than the program screens need to promise. The tests should drive the loader the way a user does, through one shared path. The program-screens test should keep only what the show step hands over.

Today the program-screens test has its own anonymous-namespace Open helper. It calls lstFileList->findItems with an exact match, sets that item current and clicks btnLoad. loadThroughTheLoader uses it to step into "jobs" and then to pick the file. It also walks lstFileList row by row to collect the entries it checks. The simulated program-screens test and the loader's own test each carry almost the same helper, plus an Entries loop over a QListWidget. Every one of these needs the loader's list to be a QListWidget, so changing the list means editing three copies in step.

The loader's own test now includes QListView and QStringListModel, so the list is probably moving to a view over a string model. findItems and item(row) would then stop compiling. Rather than rewrite each copy against the new widget, I want one shared helper for touching the loader, included by all three tests. Reading the entries should come from the loader itself through an Entries() call, so no test needs to know how the rows are stored. The program-screens test then calls OpenEntry(loader, ...) and loader->Entries() and drops its QListWidget include. The simulated test gets the same treatment, and the loader test drops its local Entries and Open.

madeInStartUpOrder checks more than the program screens need. It takes frmLoadFile, frmDialog, frmNumInput, frmToolLibrary, frmMsgBox, frmInputString, frmGCodeView and frmHoldDialog. It checks that each is parented to main and that their indexes in main->children() are sorted. That fixes construction order as a contract, and nothing about the program screens depends on it. So I am narrowing the test to what the show step hands over and renaming it handedOverAtShow. It keeps the frmLoadFile size of 987×762 and the frmGCodeView size of 883×736, plus the hand-over checks that follow. With the order check gone, the includes for frmholddialog.h, frminputstring.h, frmmsgbox.h and frmnuminput.h are not needed here.

The helper still has to report failure when an entry is missing, as the old Open did by returning false. Both call sites wrap it in QVERIFY, and a silent no-op would let a bad folder listing pass as a cancelled load. The shared helper probably also has to choose between calling btnLoad->click() and calling btnLoadClick() directly, since the loader test's copy differed from the other two. Clicking the button is closer to what a user does, which is what the modal-watch tests want. I also need to check whether the new helper's selection survives the loader refreshing its model after entering a folder.

The tests should keep pinning the same behaviour. The caption, the entry list seen after opening "jobs", and cancel-versus-load across the data rows stay as they are in loadThroughTheLoader. The loader test's new "sorting" folder covers the list's natural ordering and mixed case. That means the move to a model can keep the sort order the program-screens test relies on.